The message-window tests repeat the same few steps every time a message is sent: tick recipients, type the text, clear what the window has said so far, click send, then read its messages. Some places skip the clearing, so an assertion on the window's messages may pick up earlier output. Others leave the sequence half written out. I want each send to read as one step that gives back exactly what the window said for that click. That makes the tests shorter, lets them state their intent directly, and keeps earlier messages out of later checks.

Right now each test in this file drives Tpayam by hand. It calls tick(w, names) to set the check state of every prs_list item, puts the body into w->cmt with setPlainText, sometimes calls fx.ui.reset(), clicks w->BitBtn1, and then compares fx.ui.messages(). The order varies: sometimes the text is set before the ticks, sometimes after. The reset is there in some places and not in others. The very first check, the "nothing ticked" case, clicks without resetting. Its QCOMPARE against QStringList{NoRecipient} only holds as long as nothing earlier in the test happened to put a message on record.

I'll fold this into one local helper next to tick(). It takes the fixture, the window, the text and the names. It ticks, sets the text, resets the recorded UI, clicks send, and returns fx.ui.messages(). Putting the reset inside the helper is the point: every send then reports only what that click produced. Returning the messages lets a check be a single QCOMPARE, and a send whose output doesn't matter can just ignore the return value.

The subject field (w->mozo) stays outside the helper. It is set once and then reused across several sends, and the tests deliberately set it separately. Keeping it out also keeps the helper's parameters to what actually changes per send. In the "nothing ticked" case I pass an empty list. Because tick() sets each item to checked only if its text is in the list, an empty list unchecks everything. So the case now states its precondition explicitly instead of relying on the window's opening state.

The helper sets the text but never clears it. So the check that w->cmt still holds "متن" after the NoRecipient refusal still tests the window's own behaviour, and it stays meaningful. In the duplicate-send test, the repeated sends to Ali and then Ali and Bahram now each reset before the click. That doesn't affect the stored() and bodies() assertions, which read the database rather than the messages. The deleted-user case already reset before its click, so its expected message about the missing account for Bahram is unchanged; it now just comes straight from the helper's return value. The other window tests already give the same hand-written click-and-read pattern the same treatment in their own files, each with a helper fitted to that window.

What the tests must keep pinning down is unchanged. An empty selection stores nothing, keeps the text and says NoRecipient. Sending to oneself and another stores one row per recipient with the subject and the body intact, and says Sent. A recipient whose account is gone is reported by name while the others still get the message. The helper only makes sure each of these message checks sees that single send's output.